When a circuit has extreme values, such as a huge inductance, a tiny capacitance or a near-singular loop system, the mesh current method can silently produce infinite or NaN loop currents and branch currents. It then prints them into the memos and the report as if they were answers. The method should instead stop with a clear message that names the quantity that went non-finite, as the nodal methods are being made to do. Otherwise a student sees garbage numbers and has no idea which value caused them.

Right now MeshCurrentMethod builds the loop system with LoopSystem, shows it, and solves it through SolveLinearSystem. It then writes the loop currents to ContCurr straight away, derives the branch currents with BranchCurrentsFromLoops and reports them. Nothing checks whether any coefficient or result is inf or NaN. So an overflowing impedance from branch data, or a solve that blows up, flows right through into the display, the results text and the power balance.

I want the checks to happen before anything is shown. The matrix gets checked with RequireFiniteSystem right after assembly, which is the same helper the nodal methods use from the shared finite_results header. After solving, I compute the branch currents first, then validate each loop current by name (I11, I22, …) with RequireFinite, and then run RequireSoundCurrentsAndPower on the branch currents. Only after that do ShowLoopCurrents and building the section happen. That means moving the display call and the section header below the checks. A run that gets refused leaves nothing half-written in ContCurr. I'm adding a small local RequireFiniteLoopCurrents that reuses LoopCurrentName, so the error names the same label the user sees, with a Russian description ("контурного тока I11"). Putting the checks inside the solver instead would lose these per-quantity names.

Tests should pin down three cases. A circuit whose loop matrix contains a non-finite entry is refused before any loop system or currents appear. A solution that yields an infinite loop current raises an error naming that current. A normal circuit produces exactly the same output as before.